PDF output always comes out on Letter paper, even when the report's header asks for another sheet such as A4, Legal, A3 or an envelope. The PDF should use the paper the report names, turned for landscape, and fall back to Letter when the size is unknown.

Right now MakePDF sets the file name and orientation on the maker. For landscape it swaps the maker's PageWidth and PageHeight. The page size itself is never chosen, so every document is Letter. The report header does set a paper size, but it goes into the printer's settings, which the PDF path never reads. So the fix is to read Printer().PaperSize() and hand that number to the maker through a SetPaper call that also takes the landscape flag. This replaces the manual width/height swap, which only ever turned the default sheet. The printer query might throw, so I guard it and default to DMPAPER_LETTER. A paper number with no known size should also produce Letter; I'm assuming SetPaper handles that, which still needs a look.

Those settings outlive a report, so the tests have to reset the paper to Letter in SetUp and TearDown. The tests should check the MediaBox and the position of the top text line for each of these cases:
- no header
- Letter
- A4, both by name and by number
- A4 landscape
- Legal
- A3
- an envelope
- an unknown number

They should also check that right-aligned text reaches the right edge of an A4 sheet.